There is no live test showing that the system clock asks the running tmux server whether plugins are currently being applied. The check should track the server-level apply-plugins option as it changes. When the tmux binary cannot be started, the poll should answer no, and applying keybindings should report the failure instead of silently doing nothing.

The live keybinding tests already run a real `TmuxServer` and point `TMUX` at it. `postlude::system_clock()` returns a `Clock` whose `plugins_applying()` probably reads the server option `@__apply_plugins` through the tmux binary, which `TMUX_BIN` can override. No test pins this behaviour against a real server. A fake clock would not catch a wrong option name, the wrong scope flag, or a bad parse of the value. So I want a live test that sets the option with `set -s` and watches the answer flip. It should be true for "true" and false once the value moves on to "done", which shows that "done" does not mean applying.

The failure case needs care. If tmux cannot be launched, the poll should fall back to false so nothing hangs waiting on plugins. But `live::apply_all` must still throw, because the failure has to surface and not get swallowed. I set `TMUX_BIN` to a path that does not exist to cover both. `EnvGuard` restores the environment afterwards.